A PLY scan that has only vertices and no normals is drawn as a point cloud, but its points carry no useful normals. So the cloud is lit flat, or not at all, and its shape is hard to read. When the file gives no normals, each point should face away from the middle of the cloud's bounding box, so the cloud shades like a rounded body. A point sitting exactly at that middle needs a defined normal too, straight along +z. Files that supply normals must keep them.

In readPlyBytes, when the data has no corners the polygons are cleared and the vertices go straight to batchPoints with whatever normals they hold. The face path already calls something when !data.normals, and the file's header comment names smoothIndexedNormals for that. Points have no neighbours to smooth across, so that route gives them nothing. A point-only file without normals therefore reaches the batches with unset normals.

Fitting a plane to each point's nearest neighbours would be more faithful, but it needs a spatial search and a choice of orientation, and that is too much here. Pointing each normal away from the middle of the axis-aligned bounds is cheap and needs no tuning. For a scan of a roughly convex object it also faces the right way. I'll take the per-axis min and max over the positions and the middle as the halfway point of each axis, the middle in double. Then I divide the offset by its length and round to float only at the end, so a test can rebuild the exact expected floats. A zero length, the point at the middle, gets (0, 0, 1). So does a length that isn't finite, which non-finite coordinates could give. An empty vertex list returns early. I'll call this only under !data.normals, so normals given in the file are untouched, and I'll update the header comment to say so.

The test should read a normal-less five-point file whose bounds have the middle at (0, 0, 0.5). It should compare each normal exactly with a double-computed unit vector cast to float. It should also check that the fifth point, at the middle, gets z = 1.